The preview's "content changed" verdict is sometimes wrong. It is decided one change or one block at a time, so a file whose replacements cancel each other out can be reported as changed even though its final bytes equal the original. In binary files, a replacement can also be judged on bytes that the next replacement's length field later writes over. Callers use this flag to decide whether a file really needs rewriting, so it should say exactly whether the complete new content differs from the old, whether or not a change is kept in the preview.

Right now ContentChanged is set in several places. In binaryChange each replacement compares its old source slice with its full written bytes (length field, text, rest). In text files it is set from c.New != c.Old for each kept block. For a dropped block, newText rebuilds the block's new text from m_events and compares it. When m_keeping is off, each replacement compares its Text and Rest against the consumed source. Every one of these is a local comparison at the source offset. The real question is whether the whole output stream equals the whole source.

Local comparisons go wrong in two ways. First, changes can offset each other. An insertion followed by a matching deletion, or text that only shifts position, makes each piece look different while the final file is identical. Second, in binary files a later replacement can start before m_prevEnd and write its new length over the tail of the previous replacement's bytes. The previous change was already judged against bytes that do not survive, and the current one is judged against a shortened old slice. The flag reflects neither.

I will make one running comparison and drop all the per-site ones. m_outputSize counts how many output bytes have been checked. compareNew checks a chunk of new bytes against m_src at that position and stops comparing once a mismatch is found, but it still advances the count. compareOld handles unchanged source bytes. When the output position equals the source position, the bytes sit in their own place and only the counter jumps. Otherwise they go through compareNew. To deal with overlap, the last replacement's bytes wait in m_lastWritten until the next replacement arrives. If the next one starts before m_sourceCursor, I trim the overlap from m_lastWritten first, then flush it and the untouched source between the two replacements. finish flushes the remainder and also treats a size mismatch as a change. This one path serves both text and binary files, so newText and the keep-dependent branches can go, and the comparison no longer depends on what the preview keeps. The text path keeps its own m_prevEnd, since the name is now only about blocks. The binary path uses m_sourceCursor and m_lastWritten instead of its own local copy.

binaryChange now receives the adjusted start and the overlap from the caller. It uses m_lastWritten as the written bytes, which at that point holds the current replacement in full. While touching the overlap code I also see that m_keptBytes was reduced by the full overlap while last.New was cut by at most its size. I will subtract the actual cut so the two stay consistent when the overlap is larger than the kept text.

Edge cases. An overlap can be larger than m_lastWritten, so the resize clamps with std::min. compareNew must not underflow when m_outputSize already exceeds m_src.size(), which is why that check comes first. compareOld is called with from == to between adjacent replacements and has to be harmless then. The output-size check at the end catches outputs that are a strict prefix of the source, which chunk comparisons alone would pass. The text path's m_newSizeDelta now uses span.SourceLength directly, since the consumed view is no longer needed.

Tests should cover several cases. An insertion and a later deletion that restore the original bytes should report no change. A binary file where the next length field overwrites the tail of the previous replacement, with identical final bytes, should report unchanged. Flipping one surviving byte in that same file should report changed. Output that is shorter or longer than the source should count as changed. The verdict should be the same with the preview size limit hit and not hit. In the overlap case, kept-byte accounting should stay non-negative when the overlap exceeds the last kept change.